Tests and benchmarks each define their own degrees-to-radians constant under different names, such as kRadPerDeg, kDeg and kDegToRad. Some use std::numbers::pi, some spell out a pi literal, some use M_PI, and one guidance threshold hard-codes 0.0174533. This duplication is easy to get slightly wrong and makes the code harder to read. Every place should use one shared conversion constant instead.

This file, a drive test that checks prompt distances against along-track distance, defines its own kRadPerDeg as std::numbers::pi / 180.0. FlatMetres uses it to scale the longitude delta by the cosine of latitude, and AlongTrack uses it to compute a per-segment scale factor k. The same constant is redefined in other tests and benches. The guidance header instead writes kMinRotationChangeRad as 0.0174533, which is a rounded value. The fix is to include engine/core/geometry/jTrig.h and use its kRadiansPerDegree everywhere. Keeping each local copy and only renaming it would still leave many definitions that can drift apart. The unrounded guidance constant only changes the one-degree threshold by a negligible amount.

In this file I delete the local constant and replace its two uses. The values match, so the flat-earth distances and the 15 m prompt tolerance behave the same. After the local definition is gone, I should check whether <numbers> is still needed here. kRadiansPerDegree probably lives in the global namespace, since it is used without qualification. The existing tests pin the behaviour, so they should still pass unchanged, and a clean build would show that no stale name remains.